The large-number commands can find the next or previous prime, test primality and draw random primes, but there is no way to ask for the N-th prime. Users want `taravel --nth-prime N...` to print the N-th prime, counting 2 as the first, for N from 1 to 203280221.

Today this header's enum of commands has None, Next, Previous, IsPrime and Random, and IsLargeNumberCommandLine treats --next, --previous, --is-prime, --random, --count, --threads or --verbose before "--" as a large-number command. I need a sixth value, NthPrime, so that the parser, CommandName and ComputeLargeNumber can dispatch on it. Here that means extending the enum, the usage comment and the doc comment of IsLargeNumberCommandLine. The upper bound 203280221 is the count of primes below 2^32. So the answer comes from the engine's prime tables rather than from the veltrum search, and the tables have to be built first.

Elsewhere, --threads on its own should count as a large-number command only when --tuplets is absent, and --tuplets among these commands gets an error saying it belongs to MIN MAX. The "needs a command" messages also list --nth-prime. Tests should pin down several cases: N of 1 gives 2, the largest N works, N of 0 or above the bound is rejected with status 2, and --threads together with --tuplets still goes to the MIN MAX path.